In the font dialog, the captions of the "显示" and "颜色" frames collide with the controls inside them: the first check box and the colour swatch sit where the frame draws its title. The caption should sit on the frame's border line, like a classic frame, so every control inside stays readable and clickable.

Both group boxes in FontDialog::buildControls have their children placed by absolute coordinates through place() and styleBox(). Check1 sits 240 units from the top of "显示" and Label3 sits 360 units from the top of "颜色". Those offsets assume the caption runs along the top border line. The platform style, though, probably reserves title space inside the box and draws the text lower, so it lands on top of those children. Layout margins would not help, because nothing here is laid out. Pushing each child down would make every coordinate differ from the form's values and would depend on the style in use.

So I give both frames one stylesheet. It draws a plain border in palette(mid), adds a small top margin, and anchors the title to that margin with a little horizontal padding. The text then straddles the border instead of sitting inside the box. I build the string once and apply it to both styles and colour so the two frames look the same. One thing still needs a look: with large fonts or high DPI the title may reach further into the box than the 7px margin. A test should check, for each frame, that the title rect does not overlap the geometry of its topmost child.